The keyboard and screen-reader tests for the main window cover only the form. Once a source is chosen, a panel area with an Options page and a Queue page appears below the form, and nothing checks that a keyboard user can reach it. Tab should run from the form into the tabs, into the page shown, and back to the form. The tabs' access keys should pick a page only when that page's tab is present. A hidden page should not answer its access keys; otherwise Alt+R could remove a queued file that the user cannot see. No access key should belong to two controls at once.

Today this test covers two things. Tab runs top to bottom past the bar and the logo, and the access keys reach the form's fields. A screen reader reads each control's role and name. Nothing exercises the panel area that appears once `useSources` has a file. That area is a tab widget holding `optionsPanel` and `queuePanel`. Its keyboard behaviour is a regression risk: a widget hidden on a tab page can keep a live `QShortcut` or mnemonic, and a page can fall out of the Tab chain. Neither would show up for a mouse user.

I want two data-driven tests. The first puts one or two sources into the form, shows a chosen page with `showPage`, sets focus on a named widget, sends one key, and checks where focus went and which page is current. For Tab I pin the chain: `cmdClose` goes to `qt_tabwidget_tabbar`, the tab bar goes to `sound` on the options page, and `keepDate` wraps back to `txtSource`. For the queue page I don't want to tie the test to which child takes focus first, so an empty expected name means "somewhere inside `queuePanel`". For the access keys, Alt+O and Alt+Q switch pages and leave focus in `txtDest`. Alt+Q with a single file changes nothing, since there is no queue tab to choose. Alt+K reaches the sound tracks only while the options page is shown.

The hidden-page rows matter most. Before sending the key I make the queue's first row current, so a stray Remove would have something to take. Then I assert that the queue still holds as many items as files were given: two for a queue, zero for a single file in the fields. I also assert that no message box came up. That covers the hidden options' Alt+K, the hidden queue's Alt+R and its Alt+N, the "at once" button. In each case focus stays put and the page does not change.

The second test counts owners. For each layout (a file with its options, a queue, a queue's options) it gathers the mnemonics of the widgets visible to the form: buttons, labels that have a buddy, visible tabs, and the keys of enabled `QShortcut`s whose parent is the form or visible. Each key must have exactly one owner. I also require that Alt+O belongs to "&Options", so the check cannot pass because the tabs have no mnemonics at all. This catches clashes I might not think to list, such as a page button reusing a letter from the form.

Setup needs some care. Two sources make a real queue, and the queue probably writes a recovery file under the state directory. So in `initTestCase` I point `XDG_STATE_HOME` into the temporary directory, next to the settings, so the run never touches the user's own recovery file. The sources themselves come from a small helper that writes a 1000-byte file into that directory. The panel only needs a path that exists, not a playable film. Each test ends by emptying the queue with `replaceAll({})`, so the next window does not start with leftover items to offer.

The includes have to grow to match: `OptionsPanel`, `PanelArea`, `QueuePanel` and `WindowQueue`, plus the Qt widget headers the new checks use. The form must already expose `panelArea()`, `queuePanel()`, `queue()` and `showPage`/`currentPage`. The other tests in the suite use some of these, but I still need to confirm the exact names before relying on them. The Tab rows need a window that is really active, so the first test waits for activation. The counting test only reads visibility and does not need that.